When a scene run by the headless test harness hangs, the whole test suite blocks indefinitely and never reports a failure. Each zelk-run invocation from the tests needs a real-time bound, so a hung run fails instead of stalling the suite.

RunZelk builds a shell command from the zelk-run path under ZELK_BINARY_DIR, quotes each argument, redirects output to the log with stdin from /dev/null, and hands it to std::system. Nothing limits how long the child runs. Scenes normally finish in a fraction of a second, but if one deadlocks or loops, std::system never returns and the suite hangs with no diagnostic. I'd rather use zelk-run's own --timeout option than wrap the command in an external timeout utility or add process management in the test. That keeps the command portable, and the failure shows up as an exit status that RunZelk already returns.

I'm passing 120, which is generous on purpose. The bound exists only to stop a hang, not to enforce timing, so slow or loaded machines must never trip it on a healthy scene. The flag goes right after the binary and before the quoted test arguments, so those arguments stay unchanged. I still need to check that zelk-run accepts --timeout in that position and that its unit is seconds, and I'll update the comment to explain why the bound is there. A test should confirm that a scene that never ends comes back with a nonzero status within the bound.